The directory chooser passes alarm dialog kinds as bare string codes such as "3" and "5". Nothing checks these codes when the code is built, so a typo or a wrong code shows the user the wrong dialog. Callers should pick from named, checked alarm kinds so the dialogs keep their current look and behaviour.

Right now `_VQX_DIR::NodeDelete` calls its private `alarm` helper with "3" to warn that a whole drive can't be deleted, and with "5" to ask for confirmation before deleting a folder. `check_kat` uses the same codes. The helper passes the string straight into `AlarmCall`, and `ALARM` compares it against "2"/"3" and hands it to `alarm_text`. A typo in these codes builds without complaint and gives the wrong kind of dialog.

I'm turning the `kind` member of `AlarmCall` into an enum and giving `_VQX_DIR::alarm` a parameter of that type. Its header needs to include the one that declares the enum. "3" becomes MessageAlert and "5" becomes QuestionBulb. Inside, `ALARM` converts the enum back to the string code through `alarm_kind_code`, so the layout and text logic keep working as they are. I'm not rewriting that logic in the same step. The `AlarmWhere::over` owner now goes through `handle(owner_)`. In the tests, the string cases convert through `alarm_kind`, and they should check that the dialogs look and answer exactly as before.